Patchers now keep a "parameters" dictionary as read from a file and re-save it, and cords can carry a marking used for partial saves. When a patcher is freed or a cord leaves it, that state has to be released so nothing stays behind.

The patcher struct is gaining p_parameters, a dictionary held as read until a parameter hub takes it over. jpatcher_free already releases the list members with clear_list and p_namechangelog with object_free followed by nulling. The new dictionary is owned by the patcher, so it needs the same treatment there. Otherwise every patcher that loaded a "parameters" entry leaks it on free. I follow the existing guard-free-null pattern rather than adding a separate cleanup routine.

Cords also now carry a temp mark that the marking frame keeps. The header adds patcher_forget_line_mark, described as a cord leaving its patcher losing its mark. In jpatcher_unlinkline I call it whenever line is non-null. The call comes before the early return on !x, p_freeing or a missing p_lines. That way the mark is dropped even during teardown or when the patcher pointer is null; otherwise a stale mark could probably outlive the cord. A test should free a patcher after loading a "parameters" entry. It should also check that an unlinked cord no longer reports as marked.